The deflate recovery tests have no common way to judge a recovery against the true member data. Each test builds its own sample content and checks results ad hoc, so results after a gap are hard to score. I want shared, once-built samples: synthetic Writer content deflated at levels 6 and 8, and report.odt's real content.xml. I also want a standard measure of false, known and unknown bytes and of how many paragraphs come back whole. Then recovery changes can be compared and held to a strict bar.

Today the test helper header offers byte utilities such as FlipBit and a paragraph finder, but nothing that takes a flate::Recovery and says how good it is. What a recovery holds after a gap is the hard part to judge. When a gap's length is settled, the following fragment's offset follows from the lengths. When it is not settled, the offset is lost. A fair comparison has to place that fragment somewhere. I will place it where its longest run of known bytes occurs in the data, searching only after the previous placement. If that run is shorter than 8 bytes or is not found, the fragment counts as unplaced and its known bytes count as false. That is stricter than guessing an offset and skipping it.

Compare returns counts of false bytes, of correct known bytes after the first gap, and of unknown bytes, plus a placed flag. It also returns falseAt, so a failing test can point at the place. An empty known mask means every byte is known. ScoreParagraphs reuses the same placement and counts text:p and text:h paragraphs that start at or after a given offset. A paragraph counts as back when every byte is present and each one equals the data or is marked unknown. It also reports the known share.

I only forward-declare flate::Recovery in the header, so the header stays light. The implementation file includes the recover header. The samples are function-local statics because deflating about 330 KB per test would be wasteful. Tests should pin down zero false bytes on the samples and a floor on paragraphs back.